The compiler driver stops right after semantic analysis and reports that lowering and code generation are not built yet. Everything after analysis is one inline stub, so later stages have nowhere to plug in. The run should go on to a distinct lowering step and then produce the outputs. It also has to free the IR module the compiler now holds. The missing-stage report should name only lowering.

Right now zrv_compiler_run calls analyse_module through ZRV_TRY. Then it reports ZRV_DRIVER_STAGE_MISSING with a message saying lowering and code generation are both unbuilt, and returns ZRV_STATUS_UNIMPLEMENTED. That one stub hides two separate stages. I want the tail of the run to read like the real pipeline: analyse, lower, then build outputs. So I'm pulling lowering into its own static function, lower_module, next to analyse_module, and wrapping it in ZRV_TRY the same way. For now it carries the missing-stage report and the unimplemented status. Its message drops the code-generation part, since the final step becomes zrv_compiler_build_outputs, which I include from driver/backend_step.h.

The backend side is probably already prepared, since the codegen function context is gaining hidden slots for GOSUB depth and saved ESP. The context now owns an IR module, so zrv_compiler_release has to call zrv_ir_module_release. I place it after the machine module and before the AST, keeping teardown in reverse order of the pipeline.

Because lower_module always fails, ZRV_TRY returns before zrv_compiler_build_outputs is reached. The status a run returns does not change yet. A test should pin down that a run which gets through analysis still yields ZRV_STATUS_UNIMPLEMENTED and the new lowering-only diagnostic. It should also check that releasing a compiler after any run, including an early exit, is clean with the IR release in place.